When a print swaps a printer's default paper and the program then can't restore the user's original printer options, it fails silently. The user is left with the job's paper as their printer's default from then on, with no trace of why. The failure to restore should be recorded in the log. The message should name the printer and say what went wrong. When the printer's own defaults successfully stand in, no warning should be logged.

Today `restore_printer_devmode` returns quietly in two cases. One is when `open_for_use` cannot reopen the printer. The other is when the level-9 write of the user's copy fails, in which case it tries the saved global copy if there is one and discards that result with `(void)`. The header comment even says failures are dropped. That is why a user whose options never came back sees nothing. I want a small local lambda that logs a warning naming the printer, converted from UTF-16 with "?" as a fallback, plus a reason. I'd rather branch on the outcomes explicitly than return a status, because the caller cannot do anything with a status anyway. The header should then say a failure is logged, never answered.

There are three warning cases, each with its own reason. The printer cannot be opened again. The user's copy is refused and there is no global copy. Both the user's copy and the global copy are refused. If the global copy is accepted, nothing is lost, so that case gets only a debug line. The early return from `leave_swap` while another swap is still in force stays silent.

Tests should capture the log and check each reason text along with the quoted printer name. They should also check that the fallback-succeeds case logs no warning. On CUPS, the lpoptions writer should log its own reason, so a test that breaks `~/.cups` should see both the restore warning and the underlying cause.